The stock screens draw their icons from a separate hand-painted picture set, and the rest of the app uses the shared UI icon set. The ledger row badge (the in/out arrow) should come from that shared set so it matches the look of the other screens, and the stock-specific pictures can be dropped.

The ledger row delegate currently includes the stock icons header and calls drawBadge with StockPicture::arrowDown or StockPicture::arrowUp. It passes a light fill (kLightGreen or kLightRed) and a tone colour, ui::colors::success or ui::colors::error, chosen by whether the row is an increase. The product list delegate and the product screen use the same stock pictures. The shared ui icons header is gaining a name-based icon lookup and a badge painter, so I am moving every stock icon caller over at the same time. That lets the stock icons header be retired rather than kept as a second icon system that drifts from the first.

Here the switch means swapping the include to ui/icons.h. The badge call becomes ui::paintIconBadge with the same rect and colours, and the arrows become "arrow_downward" or "arrow_upward". The meaning stays the same: an increase comes in, so it gets a down arrow. It is worth checking that both arrow names resolve in the shared set and that the badge still lands at the same position within the card. A test or screenshot check should cover this: an increase row gets a green down arrow and a decrease row gets a red up arrow. After that, the stock icons header should have no remaining includes.